Captured video and audio pile up in the shared rings, but nothing drains them to the card, so the device records nothing. I want a writer thread that turns the rings into two kinds of recordings. Normal recordings go to the "normal" folder, cut on the first I-frame of each new clock minute divisible by 5. Event recordings go to "recsw" for the record key or "gsnr" for the G-sensor, covering preSec before to postSec after the trigger and cut at 60 s. The writer should wake as soon as a producer commits a frame rather than sleep-polling, so frames are not lost and latency stays low.

The header currently ends with the mutex helpers and declares nothing about writing recordings. On the ring side, UpdateNextHead rejects an element whose size is 0 or above maxEncodeBytes. It then advances head under qlock, but nobody downstream learns that an element arrived. I need to declare a writer interface here and make the ring notify it.

The interface follows how the thread will work. Each ring has two tails, normal and event, so a pass walks four tails (video and audio for each). Each element goes through a write function that returns a code, and the thread decides from that code whether to consume the element or leave it on its tail. I am putting those codes in one enum so the meaning of every value is fixed in one place. Negative values are errors: a size outside 1..0x100000 or a type other than 2, 3 or 6 is a system error, a file that cannot be created or written is an SD error, and open-too-long or an exhausted sequence number is also a system error. Positive values cover the normal cases: written, post-event, not yet in a window, keep (cut in progress or no file yet), folder full, card full, and P-frame skipped. Create_File gets its own small contract: 0 on success, 100 while the run is closing, -1 on a file failure, -2 when the sequence number runs out.

I could write the whole thing as one opaque thread body. Instead I am splitting it into WriterBegin, WriterStartUp, WriterPass and WriterEnd around writerThread. The reason is that a single pass then becomes testable without a thread: a test feeds the rings, calls WriterPass, and checks what it consumed. WriterPass returns the number of elements consumed, and 0 means no work, so the thread loop knows when to wait. The per-run state (trigger queues, current triggers, last-receive times) lives in an opaque WRITER_STATE so that each run starts clean. The open-file pointers are atomics because only the writer sets them, while other threads merely test whether a recording is open.

For waking, a condition the writer waits on is better than a fixed sleep. The notify must happen outside qlock, though. A woken writer probably takes qlock right away to read the tails, and notifying while still holding qlock would make it block at once. So I am moving the locked commit into a helper and calling the wake from UpdateNextHead only after that helper succeeds. Rejected or discarded elements never wake the writer.

Several edge cases matter. While power status is EMPTY, startup must wait, and only as long as the context still runs. Once it starts, it has to drop everything captured before the thread existed. At the end, the files are closed normally, or dropped without flushing when the card is gone. DropOpenRecordings is also needed by the buffer teardown, so a stream that is still open is never written from a freed buffer. That is why it is declared here rather than kept private.

Tests should check several things. An empty pass returns 0. A normal file is cut only on an I-frame in a new minute divisible by 5. An event window spans preSec to postSec and is cut at 60 s. Oversized frames and frames with a bad type yield the fixed error codes. A successful commit wakes a waiting writer, while a rejected size or a failed commit does not.